The real-keys test file carries its own copy of the machinery that real-input tests need. That copy decides whether the test can run with real keys, reruns it in a child process on a private display when it cannot, and skips when no real input is available. It also has a helper that finds the centre of an element on the page. Other tests that drive real input, such as pointer tests, need exactly the same logic. Keeping a private copy in each file invites drift. This shared behaviour should live in one place that every real-input test uses.

Today this test file defines two helpers of its own in its anonymous namespace. The first is `centreOf`, which runs a bit of script in the web view to get an element's bounding box and returns its centre. The second is `goesOnWithRealKeys`. When the process is not on a private display, that function calls `rerunOnPrivateDisplay`, turns the child's outcome into a skip or an expectation, and returns false. Otherwise it returns true only when GTK is initialised and `RealInput::get()` yields something. In every other case it skips with "no real input on this display". Each of the four `KeysLikeRealKeys` tests starts by calling it and returning early on false.

None of this is about keys in particular. The reasoning in the comment is about real keys needing a display where no other test's window takes the keyboard. That applies just as much to pointer events. `centreOf` is a pointer helper, which hints that it was written for clicks and is probably already wanted elsewhere. So I will move both helpers into a shared header. I'll call it `RealInputPages.h`, and it will pull in `SessionPages.h`, `Support/PrivateDisplay.h` and `Support/RealInput.h`. This file will then include only that header.

The helper's name should follow the new scope, so I'll call it `goesOnWithRealInput`. I considered leaving a thin local wrapper named `goesOnWithRealKeys`. I decided against it, because a second name for the same thing adds nothing. The four call sites just get the new name.

I have to keep the behaviour exactly the same when I move it. The skip lambda calls `GTEST_SKIP()` from inside a lambda. That only returns from the lambda, so the surrounding function still has to return false explicitly, and the shared version must keep those returns. If the helper lives in a header, it needs to be `inline`, or sit in an anonymous namespace, or be declared there and defined in one source file. Otherwise a second test file that includes it will break the build with duplicate definitions. I'll make `centreOf` and `goesOnWithRealInput` inline in the header.

Other things to check. The header must bring in gtest and nlohmann json, since `pageValue` returns json that `centreOf` indexes. Any other test file that already has its own copy of these helpers, probably a pointer test, should switch to the header in the same change, so the two definitions don't collide. The build rules may need the new header listed if headers are enumerated there. This file keeps `asSent`, `BothWays`, `Key` and `Heard`, which are specific to keys.

No new test is needed, because this is a move of existing code. What matters is that the four real-key tests still behave the same in three situations. Off a private display, they rerun in a child and report the child's pass or skip. On a private display with real input, they run. On a private display without real input, they skip with the same message. Confirming that the file compiles and that a run still follows these three paths is enough to pin it down.